On the modify and delete tabs, ① lists every question in the database, and there is no way to narrow that list. Once a line is picked, ③ and ④ act on the first record stored with that question, not on the line the user picked. When two records share a question, the second can never be shown, changed or deleted from these tabs. Users want to type a search word and have the list narrow to matching questions. They also want ③ and ④ to act on exactly the record of the line they selected.

Right now ModifyTab builds a throwaway RecordPicker in its constructor just to lay out its widgets, then talks to RecordLists directly. It calls m_lists.hyouji(List3, Label13) to fill the list and m_lists.dbdisp(List3, Text3, Text4, Text5, Command10) to show the selection. The list holds only question text. Whatever dbdisp looks up, it can only go by the question in List3, so two records with the same question are indistinguishable. In the delete tab, ④ calls removeFirstByQuestion, which confirms the problem: the first stored record always wins.

The fix is to let each line of the list carry its record number. A hidden ListBox sits beside the visible one and holds the number for each line in the same order. A QLineEdit gives the search word. Since the delete and modify tabs share the same shape, I put this in RecordPicker instead of duplicating it. RecordPicker becomes a member, m_picker, built in the initializer list with Find3 and List3No in their places. It gets methods for listing (listQuestions), showing the selection (showSelected) and clearing (forgetList). Then ModifyTab only needs to call m_picker.listQuestions(m_lists) from Command2_Click and after a successful Command10_Click. It calls m_picker.showSelected(m_lists) from Command9_Click and m_picker.forgetList() from forgetRecords. That keeps the list, the hidden numbers and Label13's count in step in one place. ModifyTab already keeps m_shownNo from what ③ returned, so modification can target that record by number. m_picker must be declared after the widgets in the header so the pointers exist when it is initialised. It also has to come before m_lists, to match the initializer order.

Edge cases need care. The search should come in as a user types it, including Japanese committed through an input method, and Return should trigger it. If the user edits the question box after ③, falling back to the first record with that question is still reasonable. The delete tab does this by comparing the box with m_shownQuest. forgetRecords must clear the hidden numbers too, or a stale number could point into another database.

Tests should cover these cases. With two records sharing a question, picking the second line and deleting must remove that record, not the first. After editing the box, the first record stored with the edited question should be deleted. Text6 after ③ should match the selected row's record. A search test should type into Find3 (checking the 検索する語 placeholder) and expect List3 to narrow to the matching questions. Then ③ and ④ should act on the chosen line's record.